Reading and writing the user gadget file still passes file lines around as plain text vectors. The rest of the text pipeline is moving to a single line-list type. This file needs to follow, so gadget lines decode, parse and encode without conversions or mismatched signatures.

Today ParseUserGadgetList takes a const std::vector<Text>& and walks it with a const Text& loop variable. UserGadgetFileLines builds a std::vector<Text>, starting with the kUserGadgetHeader line and then the names. DecodeLines and EncodeLines are switching to LineList, and so are their neighbours ParseCatalog, IncludeWriteEncoding and CutTemplate. That leaves the gadget code out of step: a decoded LineList cannot bind to the old parameter type. I change both signatures to LineList and keep the name list as std::vector<Text>, because names are values, not file lines.

I need to check whether Line converts implicitly to const Text& in the range-for. Elsewhere the code takes lines[i].text() explicitly, so I may need that here too. Inserting names into a LineList depends on Line being constructible from Text, and FromLines' push_back suggests it is. I'll update the header declarations to match. A round-trip test should check that parsing the output of UserGadgetFileLines gives the names back.